When a cartridge header claims more ROM than the file actually holds, switching to a bank past the end of the image shows the zero padding of the buffer instead of real data. A 1 MB image whose header says 2 MB reads zeros for banks 64 to 127. Real hardware with a smaller chip ignores the upper address lines, so those banks repeat the image: the shown bank is the bank number modulo the image's bank count. This should hold for plain files and for images loaded from archives, so that such dumps run as they do on the console.

Today `bound_offset` only knows the size of the buffer. It returns the offset unchanged whenever a full span fits inside that buffer, and only wraps once the offset runs past it. The buffer is sized from the header's claim, probably rounded up by `get_size`, so it can be much larger than the bytes the loader actually read. A bank that lands in the padded tail is "in bounds" and gets mapped straight onto zeros. The problem is that the wrapping uses the buffer size, when it should use the image size.

I want the wrap to use the image's real length: take the offset modulo the image size rounded down to a whole span. That gives the modulo-bank-count mirroring without assuming a power of two. To do that, the gb_system needs to remember how many bytes of the image exist. So `commit_image` takes an extra count and keeps it next to `rom_buffer_size`. `load_rom` passes the bytes it read, and `loadrom_zip` passes the archive entry's size. Both `map_rom_bank` and `map_rom_game` hand that count to the bound. There are two edge cases. First, an image smaller than one span would give a usable size of zero, so in that case I fall back to the buffer size, which the code assumes is never below 64 KB. Second, an offset that is off the span grid could still leave the wrapped span sticking past the buffer's end, so I align it down to the span when it would overflow. Other callers of `commit_image` probably need a look too.

A test should load images that under-fill their header. It should cover a 32 KB MBC1 image claiming 64 KB and a 1 MB MBC5 image claiming 2 MB, the latter both plain and zipped, plus one image that fits its claim. It should select a high bank and check that 0x4000 shows the mirrored bank number, and that 0x7FFF reads image bytes rather than padding.